Users who do not know which serial port their radio is on have to pick ports one by one in Radio > Port Select until a read works. We want a "Find Radio" item in that menu that searches the likely ports and lets the user pick one where a radio answered. That port is then used exactly as if chosen from the menu. When something goes wrong, users should be able to open a diagnostic report from the Help menu that shows what recent transfers and searches did, so they can report problems.

Today StartupWindows builds the read and write forms and the modal transfer dialogs, then fills MainFormServices with the settings, the message service, the port list and the "Other..." device-path question before it creates the main window. Nothing records what a transfer did, and the services offer no way to search for a radio or show a report. Those two items therefore have nothing to call. The menu code is changing so that PortMenu and the Help menu take findRadio and showDiagnosticReport hooks, and each item stays disabled while its hook is empty. The job here is to supply those hooks. StartupWindows will own one TransferRecorder and hand it to readForm_ and writeForm_ through SetRecorder.

FindRadio opens a modal FindRadioDialog with that recorder and the main window as parent. It passes a candidate lambda and not a fixed list. The lambda calls SerialPortCandidates with mainForm_->CommPort(), so a port typed in earlier, such as a pseudo-terminal, is tried first and the list is built fresh each time the dialog asks. The dialog returns the chosen port, or an empty string when nothing was chosen. PortMenu then sends that port through the normal port test. A port that disappears before it is chosen gets refused like any other choice, and the old port stays.

The report dialog is non-modal and should keep its state, so I create it lazily the first time it is asked for. It becomes a child of the main window and is destroyed with it, which is why report_ is a raw pointer declared after mainForm_. On every request I refresh it, then show, raise and activate it. Its save-file question is parented to the report itself. The menu test checks that a found port is tested and stored, that an empty result changes nothing, that a vanished port is refused, and that both items are disabled when there are no hooks.